The class that holds the open work-folder tables is named EstimateTables, but it is not specific to estimates. The auto-backup worker, the undo snapshot in code entry, the tests and the fuzz fixtures all use it as a general store over the work tables. The name misleads readers about what the class is for. It should carry a name that matches its real role, with no change in behaviour.

In AutoBackupWorker::run, a unique_ptr to the table store is held for the whole life of the thread. write() opens it lazily on the first copy, using the work folder and the PrivateReadOnly connection mode. If an exception occurs, it resets the pointer so the tables open again next time. None of that logic needs to change. Only the type name, the include and the scoped Connections enum reference move to the new name, WorkTableStore, whose header is formats/worktablestore.h.

A plain rename fits better than a type alias kept next to the old name. An alias would leave two names for the same thing across the code base. The declaration in the worker's header has to change together with the source, or write() will not match its declaration. The same goes for the forward declaration and undoTables_ in the code-entry wiring, and for the test fixtures that construct the store. The editor class renames in those files probably belong to the same naming cleanup. Other files may still include the old header, so a repository-wide search is still needed. No new test is needed. The existing auto-backup and work-folder tests should simply build and pass unchanged.